Callers that only want a selection set member's object id still have to build a full entity handle for each member and then ask it for its id. In the net walk this cost repeats for every fence and every probe. Reading a member's id should be cheap and raise the same errors as reading the member itself.

Today EmbeddedSelectionSet::item checks the index against live().members, raising CadError for a bad index or an erased set. It then calls makeEntity on the stored entity index. Every caller that wants only the id, such as takeMemberIds, memberLines, the window/all comparison and the net walk loops, builds that handle and throws it away. I am adding a virtual itemId on the interface. Its default goes through item(index)->objectId(), so other CAD backends keep working unchanged. The embedded set overrides it with objectIdOf on the raw member. To keep one bounds check and one error message, I am moving the validation into a private member(index) helper that both item and itemId call.

Callers then switch to itemId. The test has to pin down that itemId equals item(k)->objectId(). It also has to show that itemId throws CadError for an index equal to the count, for -1, and after the set is erased.